Several benchmark programs each carry their own copy of the same helper. It registers a window class, creates a 512×512 popup window and caches it. The copies differ only in the class name. This duplication means any fix to how benchmarks get their window has to be made in every file. The benchmarks should share one way to obtain their window while each keeps its own class name.

Right now the map-layer benchmark defines a local bench_window() that lazily builds a single hwnd_t in a function-local static. The lambda fills a window_class_t with class name "scenery_bench" and def_window_proc, registers it, and creates a ws_popup window with cx and cy of 512. The play-frame benchmark has a byte-for-byte copy except for "play_frame_bench", and other benches probably do the same. I want to move this into a shared bench header whose bench_window takes the class name as a parameter. Each caller then passes its own name: scene_t hands "scenery_bench" to draw_normal_t, and screen_t hands "play_frame_bench" to g_screenctr.create. That keeps class names unique per binary without a template or macro.

One edge case is the static cache. In the shared version it is keyed on nothing, so within one process only the first name would register. That is fine because each benchmark binary uses a single name, but I should note it in the header. Both files need the new include, and any other benchmark with a copy should probably be migrated too. There is little to test beyond each benchmark still building and running and creating its window at the same 512 size and popup style.